The desktop window still has gaps compared with how the program is supposed to behave. File > Save and File > Open need to work through a file chooser, and a saved codeplug must load back exactly, including the customer ID padded to ten characters. During a radio read, the status bar should advance step by step rather than jump at the end. Closing the window with the close box should behave like File > Quit: send "X" to the radio once, close the port and end the program. All of this needs tests that run without a real file dialog.

Today the test rig builds a DesktopProgram with an open callback, a set of paths (the temp dir, no second value, and a backups folder), scripted message dialogs, a fake clock and a simulated port. Nothing in the rig stands in for a file chooser. Any test that drives File > Save or File > Open would therefore hit a real native dialog or do nothing useful. That is probably why no round-trip test exists. I want the chooser passed into the program as one more argument, so a test can script it. The rig will own a testing::ScriptedFileChooser, hand its address in after the paths, and let tests fill `answers` and inspect `requests` afterwards.

Going through a chooser object, rather than a prompt built into the window, keeps the same pattern the rig already uses for ScriptedDialogs and FakeClock. The window asks an interface and the test answers. The new test reads the radio first so the fields hold real data, then types a customer ID. The field is already at its maximum length, so typing over a selection is refused. The test selects all, deletes with backspace, then types "HILL 7". It saves through mFile item 2, types "OTHER" in the same way, and opens the same file through mFile item 1. Both chooser answers are the same path inside the temp dir. After the open, the ID must read "HILL 7    ": the file keeps all ten characters, so the padding is expected. TxtRptrTXFreq must show "451.0125", no message must have appeared, and the chooser must have been asked exactly twice. That last check matters. It catches a save that silently reuses a path or an open that skips the chooser.

The read test currently only checks the final widget values. If the read runs in one blocking go, the progress bar would probably update only at the end, and the user sees a frozen window. I'll spy on valueChanged of the StatusBar QProgressBar during the read and require more than 50 changes. A threshold rather than an exact count avoids tying the test to the number of blocks in a read, while still failing if the bar only jumps a few times.

For closing, the existing test only covers Quit from the File menu (item 6), followed by a second close that must send nothing more. The close box is the other path users take. If it bypasses the quit handling, the radio never gets its "X" and the application does not end. I'll turn the test into a data-driven one with a `quit` column: "File > Quit" triggers the menu item, and "the close box" calls window().close() directly.

Both rows must leave the window hidden, and rig.program->app().ended() must be true. That accessor may need adding or checking on the application object. The written bytes must be exactly "X" and the port must be closed. The follow-up close still has to send nothing more. For the close-box row that is a true second close, which pins the once-only guard on both paths.

Beyond the test file, DesktopProgram's construction arguments need the chooser pointer. The window's save and open actions need to ask it for a path. The read loop needs to report progress as it goes. The close event needs to run the same shutdown as Quit, guarded so it runs once. The support header for the scripted chooser also has to exist with `answers` and `requests` members.